We have two separate UTF-8 encoders in the project. The one used for code-page text only writes three-byte sequences, so any code point above U+FFFF comes out malformed, while the message-resource reader carries its own private copy that handles them. I want one correct encoder shared by both, so the two cannot drift apart again.

This file defines its own AppendUtf8 next to Utf16ToUtf8. It handles all four UTF-8 lengths, splitting at 0x80, 0x800 and 0x10000. The code-page conversion source has a helper with the same name hidden in its anonymous namespace. That one sends everything from 0x800 upward through the three-byte branch, so a supplementary code point would get a wrong lead byte and lose its high bits. Code page conversion probably never produces such code points, since the table holds char16_t values, but the helper is wrong for any caller. Keeping two copies is how the two versions drifted apart.

I will take the complete four-branch version, move it out of the anonymous namespace in the ANSI source, and declare it in the lumbra header. Then I delete the local copy here. This file must include that header and must resolve the name in the lumbra namespace. I also need to confirm the unpaired-surrogate path still emits its invalid marker byte as the comment describes. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair in UTF-16 input becomes one four-byte sequence.